Opening a driver session with a settings file, including the workaround for names longer than the driver's 80-character limit, only exists inside the decode command's startup. Other tools, such as a new layout-guessing tool and sample checks, also need a session with settings loaded. They should get the same long-name handling without copying it.

Today StartSession in the decode code builds the HostSession itself. If options.settings is at most kDriverNameLimit characters, it passes the name straight through. Otherwise it writes settings_bytes as "pbx.ini" into a lazily made temp directory and uses that path. If even that path is too long, it opens the session from inside the temp directory by the bare name. LazyTempDir is a private class in an anonymous namespace, so no other tool can reuse either piece. I'll lift the session-opening logic into a public OpenSession(env, settings, settings_bytes, temp) declared in this header. I'll move LazyTempDir into the files header next to TempDir, which needs <memory> there. That is better than duplicating the branch in each caller.

StartSession keeps its table handling and just calls OpenSession. The header now needs files.h and host_session.h. The behaviour has to stay identical in all three branches, including the fallback that runs from inside the temp directory. Tests should cover a settings path longer than the limit as well as the ordinary short case.